The simulator's pseudo-terminal tests fail now and then on slow or loaded machines, for example a 2-core box running sanitizers next to other jobs. Each wait on the simulator has its own hard-coded limit, usually five seconds. The read-loop tally check also runs its own deadline loop. When the machine stalls, these limits run out and the test fails even though nothing is wrong. The waits should be patient enough to ride out a busy machine and should be set the same way as in the other test suites. Their assertions must stay exactly as strict as they are now.

In the simulator pty tests, three `s.WaitUntil(...)` calls each pass a literal `5s`. They wait for the module to count 8 noise bytes at the wrong speed, and for the pty to be reopened after a hangup (`opens == 2`). The tool-stack test has its own loop. It builds a deadline from `sim::Clock::now() + 5s` and calls `TTirisC1Dlg::PumpFor(20)` until the tally holds 3 tags or the deadline passes. After that, `EXPECT_EQ` checks the count. None of these limits measure anything the test cares about. They are only guesses at how long a healthy run takes. On a starved CI machine those guesses can run out, and the test then fails for no real reason.

The fix is one shared source of patience. Other suites are moving to a `tests/support/wait.h` header. It provides a `test_support::kPatience` duration and a `test_support::PumpUntil` that runs the event loop until a predicate holds. I'll include that header and pass `kPatience` to every `WaitUntil`. I'll also replace the hand-rolled deadline loop with `PumpUntil([&]{ return dlg.Tally().Count() >= 3; })`. I prefer this to simply raising each literal. Raising the literals would scatter the same magic number again, and it would leave the pump loop repeated in every suite. With one constant, the patience can later be tuned in a single place.

The waits must not get looser about what they check. The predicates stay the same: `noiseBytes == 8` and `opens == 2` are still exact, and the later `EXPECT_EQ(..., 3)` on the tally still catches an overshoot. I wrap the new tally wait in `EXPECT_TRUE`, so a timeout is reported as a failure rather than passing silently into the count check. One timing limit stays in this file: the hangup check polls with a fixed 2000 ms. I'll leave it alone here, though it probably deserves the same treatment later.

No production code changes. The test is the change, so these tests should still pass quickly when all is well. Each wait should return as soon as its condition holds, not sleep for the full patience. On a heavily loaded run they should fail only when the event truly never arrives.